The audio properties cache always reads uncached files through the real audio parser. That makes it impossible to check its caching behaviour in isolation. A test cannot count, fake or slow down the reads. Callers, tests especially, should be able to supply their own way of reading a file's properties. Default behaviour stays unchanged when they don't.

Today AudioPropertiesCache::probe fills in fileSize and modificationTime itself and then calls readAudioProperties directly on a miss. That free function is hard-wired. A test that wants to confirm the cache answers a second probe without touching the file, or that two concurrent probes of one file both read it, has no way to observe or control the read short of using real audio files. I'll let the constructor take an optional std::function reader as a trailing parameter defaulting to empty, and store it as a const member. An empty function falls back to readAudioProperties, so existing callers compile and behave as before. I prefer this to a virtual method or a global hook because it keeps the class non-polymorphic and scoped per instance.

The reader runs outside m_mutex, just like the old call, so a slow fake reader will not block other probes. That also makes it usable for testing the concurrency comment. The header needs <functional>. m_reader is declared first among the members shown, so it is initialised ahead of m_store, which it does not depend on. Tests should check that the reader runs once per miss, that a hit does not call it, and that m_filesRead tracks the reader calls.